In the import definition for pipe segments (tramos), the "Restriccion inicial" and "Restriccion final" column headers lack the accent. The neighbouring headers "Cámara Inicial" and "Diámetro" do carry theirs. Both variants should use the correctly accented spelling "Restricción", so the headers are consistent Spanish and match what users see and type.

DefinicionTramos builds d.campos as a list of header text and width pairs, with one list for each branch of the Variante check. Both lists spell the restriction columns as " Restriccion inicial " and " Restriccion final ", without the accent. Other entries in the same lists already use accents, such as " Cámara Inicial " and " Diámetro ", so the file clearly handles non-ASCII text and these two are simply misspelled. I am correcting only the text in both branches. The widths and the order of the fields stay exactly as they are, so the column layout does not change.

The risk is matching. If anything compares incoming header text to these strings, for example when mapping a user's spreadsheet columns, files with the old unaccented spelling will probably stop matching. I still need to check how campos is used and whether other code or sample import files refer to "Restriccion". The accented text also needs the same encoding as the existing "Cámara" entries. A test should build the definition for both variants and check that the restriction headers now read "Restricción", with the field count and widths unchanged.